The real-window and game-process tests say the same things several times. One whole test checks the start in full screen and the switch back to a windowed 800 × 600 rectangle, but the F11/F10 tap test already drives those same switches. Several other spots are longer than they need to be. I want this file as lean as the rest of the suite, which is being tightened the same way, while keeping real coverage. In particular, cursor visibility should still be checked on every switch between full screen and windowed. A smaller suite is easier to read and cheaper to keep in step with the window code.

Today `RealWindowTest` holds its `Sandbox` through a `std::unique_ptr` and creates it in `SetUp` after the display check. Then there is `StartsFullScreenAndComesBackToItsSavedRectangle`. It checks that the window starts desktop-fullscreen at the screen size with the cursor hidden. It then calls `SetFullscreen(false)`, settles, and expects an 800 × 600 window rectangle and client size with the cursor visible. Next to it, `TwelveMillisecondTapsOfF11AndF10SwitchWindowedAndBack` taps real keys and checks that `isFullscreen` flips each time. It ends by expecting desktop fullscreen again. The two tests overlap heavily, and the second is the one that goes through real input.

I plan to drop the dedicated start/restore test and fold its most useful assertion into the tap loop. After each tap and `engine->Update()`, `Platform::IsCursorVisible()` should equal `!engine->isFullscreen`. That checks cursor handling in both directions on every switch, not just once after a direct `SetFullscreen` call. I lose the explicit check that the restored rectangle is exactly 800 × 600 and that the first frame matches the screen size. Whether another test still covers the restored size needs a look before I let it go. I would rather not keep a second test whose only job is to repeat the switch.

The fixture gets simpler once `box` becomes a plain `Sandbox` member. One edge case changes with that: the sandbox is now built before `SetUp` runs, so it also exists when the test skips for lack of a display. I need to check that building a `Sandbox` without a display has no side effects beyond a temporary directory. The teardown also needs a look. If the rest of the fixture reset the pointer explicitly, that call has to go. A member is destroyed after `TearDown`, so the window system shuts down before the resource folder disappears. `Settle` keeps the same behaviour: 25 updates, each followed by a 20 ms sleep. I only move the sleep into the loop's increment expression.

In `ClosingTheGameExitsCleanlyAndLeavesALogFile`, the three `CopyResource` calls become one loop over the file names. The comment about the missing big icon stands on its own line, because the assertion on "Could not load big icon!" depends on that choice. The log count becomes a `std::count_if` over the `Logs` directory iterator, which needs `<algorithm>`. The result is a signed difference type, so comparing it with 1 in `EXPECT_EQ` stays clean.

For the includes, `<csignal>` looks unused in what remains, so it goes. `<filesystem>` also goes, yet `std::filesystem::exists` and `directory_iterator` are still used. That probably works because the sandbox or process support header already pulls it in, but I need to confirm it before relying on it.

The tests left should pin down three things. Every real F11 or F10 tap flips full screen, even when the key comes back up before the frame pumps it. The cursor is hidden exactly when the game is full screen. The window ends up desktop-fullscreen after the round trip. The process test must still show a clean exit with the big-icon message and not the small one, an `init.ini` of "1920\n1080\nHollowtide\n", and exactly one `.txt` log.